Every run's full text gets extracted from every page, read-ahead pages included, even when the caller only cares about runs in certain fonts. That costs time and memory for text nobody reads. Callers need a way to name the fonts whose runs they want in full. Runs in other fonts should keep their font, size and box, but only a token of their text.

Today PdfDocument::pageText either takes a page from the PageReadAhead readers or calls readPageText, which calls extractPageText with no choice about fonts. Every run therefore carries all its text and character boxes. The Extractor will learn per font whether to keep runs whole. I want the document to hold the current filter and hand it to both paths. Passing a filter on each pageText call doesn't fit, because the readers work ahead of the asker and must know the filter before the page is asked for. So the filter lives in the document as a shared_ptr to const, and each plan gets its own copy. A reader then keeps the filter it started with even if the document's filter is replaced mid-read.

Setting a new filter must throw away what was read under the old one. So setRunFontFilter re-plans, which empties the plan and bumps the generation. Callers then have to call planPageReads again. readPageText takes a raw pointer because the callers already hold the shared_ptr. A test should check these cases. A filtered run keeps only its first character and one box. The no-filter case matches the old output. Changing the filter after planning yields pages read with the new filter.